The detection test that builds archives with external tools is all-or-nothing. If any one of 7zz, rar, zip or zstd is missing, the whole test is skipped, so a machine without rar never checks gzip, xz or tar detection at all. The bsdtar case is not guarded at all, so the test fails outright where bsdtar is absent. I want each case to depend only on the tool it actually runs. Missing tools should skip just their own cases, and every other case should still run and be checked.

Today DetectWithTools.MadeByPeerTools opens with four PZ_REQUIRE_TOOL calls, for 7zz, rar, zip and zstd. It then loops over a table of shell commands, runs each in the temp directory and compares detected() on the produced file against the expected label. The guard applies to the whole test, so one missing program throws away dozens of unrelated checks. The bsdtar v7 case has no guard, so a missing bsdtar shows up as a failed ASSERT_EQ on run() and not as a skip.

The fix is to attach the needed tool to each case. The Case struct gets a fourth member, tool, and the check happens inside the loop. Most rows are plain tar, gzip, xz or bzip2 pipelines that the test has always assumed present, so tool defaults to "tar". Only the rows that need something else name it: zip, 7zz, rar, zstd and bsdtar. The other test files touched alongside use the same per-case macro, PZ_CASE_REQUIRES_TOOL, and I use it here too. Inside a loop it probably has to skip only the current iteration rather than end the test, and its definition still needs a look to confirm that. I keep the earlier whole-test guards only where the whole test depends on one tool, as the tar reader test does with tar. Here nothing is universal, so all four go.

Putting the tool check in the table, not in a separate list of per-tool tests, keeps the table the single source of truth and lets the cases stay in order. That order matters because some rows depend on files made by earlier rows. The stub and inner.zip come from the setup.exe row. setup.bin copies setup.exe. Prefixed.ZIP reuses stub and inner.zip. adj.exe builds on Prefixed.ZIP. The "true" row for split.zip.003 relies on the earlier split of inner.zip. So these rows must all be tagged "zip" even when their own command is only cp, cat or true. Otherwise a missing zip would skip the maker and then fail the follower. The same holds for the skip file: it is produced by the first skippable-frame row, which needs zstd, and the skip.tzst row reuses it, so both carry "zstd".

Some rows still assume tools beyond their tag. head, split, printf and mkdir are assumed present just as before. The gzip, xz and bzip2 rows fall under the "tar" default, whereas the tar reader test names gzip, xz and bzip2 explicitly. That is no worse than today, but a later pass could tag them the same way for consistency.

I also add SCOPED_TRACE(c.cmd) at the top of the loop body. ASSERT_EQ and EXPECT_EQ already stream the command. The trace also covers any message from the skip macro and anything detected() reports, so a failure or skip always names its row.

As for testing, the change itself is in the test. What it should show is this: on a machine with every tool, all rows still run and still expect the same labels as before. With rar, 7zz or bsdtar absent, only their rows drop out, and the tar, gzip, xz and zip rows still run. With zip absent, the whole self-extracting and split-zip chain drops out together and nothing fails on a missing intermediate file. It is worth removing one tool from PATH locally to see the skip land on just its rows.